The conversion tests check awkward file names in only one place, with a single hand-built name, while other test files make up their own names in their own way. Every test that takes a path should run the same shared set of hostile names: quotes, shell syntax, a leading dash, CJK and so on. Then a name that breaks the conversion job, or the audio job, or the waveform reader, is caught everywhere. Failures from the shared run-to-completion helper should also say which input file they came from.

Today the conversion test copies a video with sound into one hard-coded name, dash, "$(rm -rf x)", quotes and "视频", and checks that the job starts and that the output probes fine. The waveform tests have a private CopyTo helper with two other names of their own. The audio-job helper and this RunJob have the same hand-written wait: wait for WM_NOISE_DONE, EXPECT that it came, drain the queue, then append the done message. That block is duplicated, and its failure text only names the input for that one expectation. Anything else that fails inside the helper does not say which file it was about.

I'll loop the hostile-name test over test::HostileNames(), with test::CopyAs placing a one-second VideoWithSound under each name, and name the output after the input with a "-out.mp4" suffix. A SCOPED_TRACE on the name tells the iterations apart. RunJob gets its own SCOPED_TRACE(input), so any failure inside it carries the path. The wait-and-drain becomes one expression using the sink's DrainThrough with the same 300-second limit, and the same change goes into the audio helper with its 120-second limit. I'd rather share one drain primitive than copy the append-the-done-message logic in each file. I still need to check that DrainThrough reports a missing completion itself, since the explicit EXPECT goes away.

The destruction half of the test still needs a temp directory, so TempDir() stays. Because outputs now sit next to the copies, I should check that CopyAs places files somewhere unique to each name. A name that begins with a dash must still start (result 0) and still give an output that probes fine.